The X11 test desktop only works when no window manager runs. Under a manager, the top-level windows are unnamed frames, so looking for the program's windows by title fails. Coordinates come out relative to the frame instead of the screen. A manager the test runs in its own process also gets no events while the helpers wait. I want tests to run the program under a manager and still find its windows by title and know where they sit. They should also ask the manager to minimise or maximise a window, as a task bar would, and read which window is active.

Today `title_of` returns only what `XFetchName` gives for the window it is handed. That is enough while the program's windows are children of the root. Once a manager reparents them, `top_level_windows` yields the frames, which carry no name, so every title-based wait (`window_shown`, `wait_for_window`) misses. `take_events` polls the user connection and the tray's connection, drains the user queue and lets the tray handle requests. `wait_until` is a private template defined in this source file, with `slice_ms` at file scope, so tests cannot wait on conditions of their own.

The root cause is that the helpers assume a flat tree. I make `title_of` fall back to the children of a window whose parent is the root. A frame then shows its client's title, and the existing title checks keep working over frames. I only descend when the parent is the root, so I do not wander into the program's own child controls. Since a client's parent is the frame, the recursion goes one level at most.

Some tests need the client window itself rather than its frame. For those, a lookup collects the root's children plus one level beneath them, viewable or not. It accepts only a window that names itself, so a frame borrowing its client's title never matches. Position needs root coordinates. `XTranslateCoordinates` to the root gives that whatever the parent, and the window attributes give size and map state. A separate check reports whether the parent is not the root, so a test can tell the client is really framed. Windows may vanish mid-query, and the quiet error handler in this file already covers that. Every query also treats a failed `XQueryTree` or property read as "none".

Then there is the manager side. Waiting for a manager means polling until `WM_S0` has an owner and the root carries `_NET_SUPPORTING_WM_CHECK`. I hard-code screen 0's selection, which probably suffices for the private server. Minimise goes through `XIconifyWindow`, which sends the ICCCM change-state message. Maximise is a `_NET_WM_STATE` client message that adds both maximised atoms, with source indication 2 as a pager would send. The active window is read from `_NET_ACTIVE_WINDOW`, and 0 is returned unless it is a single 32-bit value. Each request ends in `XSync` so it has reached the server before the test waits.

The test's manager probably runs on its own connection in the same process. I could give it a thread, but Xlib and the existing single-threaded waits make that fragile. Instead, the caller registers one extra connection and a callback. `take_events` adds that descriptor to the poll, alongside the tray's when present, and runs the callback after the tray's requests. Any wait then keeps the manager serving. The poll array grows to three entries, with `watched` counted as descriptors are added. `wait_until` has to be callable with lambdas from other test files. So it becomes public and moves into the header with its slice constant, and the header needs `<chrono>`, `<algorithm>` and `<functional>` included.

A test should pin down a few things. Under a running manager, the program's window must be found by title and reported as framed. Its rectangle must be in root coordinates. An iconify request must leave it no longer viewable, and a maximise request must grow the rectangle. The active window must match the client after activation. These rely on the manager being served during waits, so a wait that starves it would fail.